The Edit Patch-Setup page never shows the current patch's controller mapping. Its rows stay blank, because the main editor's hook for filling them does nothing yet. Nothing gives the page a way to read or change one of the 24 mapping entries of the active working preset either. What's wanted: the rows show each entry's page and destination, and the page can read and set an entry's halves. An edit should leave the patch record with a valid checksum at once. That matters because a store, librarian copy or patch send can happen before the background worker restamps the record, and would otherwise take a corrupt record.

Today `showMappingRows` takes the mapping bytes and throws them away. Its only comment says the Edit Patch-Setup page will show the rows once it can. No path reaches the mapping area of the store's active working preset. The helpers `getMappingEntryPage`, `getMappingEntryDestination` and the setters for each half already exist and have tests. What's missing is wiring them to the store and to the page. I'll have `showMappingRows` fetch the host's `PatchSetup` and push every entry, 0 to `PatchLayout::numMappingEntries`, into its row. It returns early when the host has no setup page.

For reading, I'll copy the 36 mapping bytes out under the store's preset lock. Handing out a pointer into the working record would let other threads change it while the UI reads. With no store, the copy is all zeros, which the header documents. The entry getters decode from that copy, and `refreshMappingRows` uses the same copy. I'm relying on the existing helpers to return 0 for entries outside 0..23. Writes go through a single `writeMapping` that takes the half-setter as a function pointer. That way the range check and the locking aren't duplicated, and out-of-range entries are never written.

The main design choice is the checksum. The code's usual pattern is to let the worker restamp on its next pass, signalled through `requestPatchCrcUpdate`. But in the gap between an edit and that pass, a store, librarian copy or send could pick up a record that fails its checksum. So inside the same lock hold I write the bits and call `stampPatchRecord` with a scratch buffer of `PatchLayout::checksummedBytes`. That gives the same bytes the worker would produce. I still call `requestPatchCrcUpdate` afterwards, outside the lock, because the worker's pass is what updates the preset's modified mark. Taking the processor's lock while holding the store's lock would be asking for ordering trouble.

Other pieces need to follow. The header gains the public accessors and the `MappingArea` alias, and the page needs `PatchSetup.h`. The host interface has to expose `getMainComponent` and `getSelectedPresetIndex` so the pages can reach each other, and the test rig must build a `PatchSetup` and tear it down after the page. Tests should pin that a set writes only the low 6 bits into the right half and leaves neighbouring entries alone. A bitwise-packer comparison over random areas covers that. They should also pin that the record checksums correctly right after a set, before any worker pass, that out-of-range entries read as 0 and change nothing, and that the setup rows mirror the working preset.